When busdump writes a capture with -w, everything goes into one file that grows without limit. On a long-running recorder that fills the disk, and the minutes that matter around an incident get buried in hours of traffic. I want -w to be able to write a bounded ring of rotating files, split by size or time and capped by file count or total bytes. With --keep-dir, the minutes around each alert, or around a request from --keep-now, should be copied aside before the ring deletes them.

Today BusDump::open picks a capture format and hands the single path to capture_, a CaptureOutput. From then on every datagram goes through write_capture into that one file, with capture_timer_ handling only the live-FIFO case. Nothing rotates or deletes files, and nothing looks back at what was written when an alert fires. The class header therefore needs new state. That means an owned ring (CaptureRing) and an optional keeper (CaptureKeeper) held as unique_ptrs, since both exist only when ring options are given, and a ring_timer_ on io_ that ticks the ring so periods can end and failed writes can retry even when no traffic arrives. I keep the ring out of CaptureOutput and make it a separate owner of per-file CaptureOutputs. Pushing rotation into CaptureOutput would tangle it with the FIFO logic.

open_ring returns false after printing a message, matching open(). tell flushes err_ so that ring and keeper reports show up at once. The keeper watches for file_closed from the ring, and keep_for_alerts gathers the alerts raised since its last call. wait_for_signal is probably needed because a ring run should stop cleanly on a signal and close its current file. CaptureOutput::close now syncs to disk. Tests should pin down rotation at the size or time limit, deletion under max_files and the byte budget, and that alert windows survive in the keep folder.